The evaluation of a classification network reports its classes only by number, both in the Evaluation text listing and in the JSON output. Yet when the patterns come from an imported CSV file, the real class names are already known. The report should show those names next to the class numbers so the confusion figures are readable. When the names don't match the network, it should leave them out instead of showing wrong labels.

Today evaluateSet runs every pattern through the network and returns builder.finish() unchanged. The resulting Evaluation has counts and a confusion matrix but no names, so evaluationText and evaluationJson can only number the classes. The names already exist in the column-names file that sits beside the pattern file after a CSV import, and readColumnNames(file, inputs, outputs) gives access to them. I'll add a classNames string list to Evaluation and fill it in evaluateSet, but only when the set is a classification set with more than one output and the names file lists exactly classCount classes. A mismatched or stale file then leaves the list empty rather than mislabelling classes.

The file to read from needs care. A test set with its own TestFileName uses that file. Otherwise a test set cut out of the pattern file shares PatFileName's columns, so I fall back to PatFileName. The text listing gets a "Classes:" line that numbers each name from the same base as the other class numbers. The JSON gets a "classNames" array only when names exist, so existing output stays as it is.

The test should check five things. Without a names file there is no classNames key. A matching ".classes" file beside plants.pat yields {"big","small"}. The text ends with "Classes: 1 big, 2 small". A file whose input count doesn't fit the network gives an empty list.